`compattatore compila LINEA TRENO` is the only way to run my own sources, and it always writes the compiled files. I want `compattatore verifica LINEA TRENO`, which checks the sources and writes nothing. I also want `compattatore esempio CARTELLA`, which copies the embedded scenario's sources to a folder as a starting point and refuses to overwrite them unless I pass `--sovrascrivi`.

Both `compila` and `verifica` should accept `--codifica`, `--formato json` and `--avvisi-come-errori`, and should print a short summary of the route. `compila` should also take `--disegna`. File names that appear in messages should be printed so they can be read.

Today `comando_compila` does everything itself. It reads `--nome`, `--treno`, `--dir` and `--senza-tracciato`, and it checks that both sources are readable text files. It works out the scenario name and train number from the file names and confirms the output folder exists. It then builds an `Esecuzione::dell_autore` that reports through `stampa_su(err)`, refuses any compiled file that would land on a source, runs, prints three "scritto" lines (two with `--senza-tracciato`) and ends with `concludi(r, err)`. There is no way to run the same checks without writing files. Paths and option values go into messages raw, so odd characters in a file name reach the terminal unfiltered.

A check-only command needs the same parsing, the same name derivation and the same run, with no output folder. Copying `comando_compila` would leave two versions that drift apart. So I move the parsing into a function that returns either a request or a usage-error string, held in a `std::variant`. The run goes into a shared body that takes an optional output folder. When the folder is present it uses `dell_autore`. When it is absent it uses a new `Esecuzione::verifica`, which skips the run lock, so a check truly writes nothing. `comando_compila` keeps its own check that the folder exists. That check now runs before the request is parsed, so a missing folder is reported before any problem with the names. `comando_verifica` becomes a single call into the shared body.

The new options are read inside that parser. `--codifica` accepts cp1252 or windows-1252, and utf-8 or utf8. `--formato` accepts testo or json. Anything else is a usage error that names the value through `visibile`. These are validated before the sources are opened. The check that a compiled file would replace a source only matters when writing, so it sits under the output-folder branch. The "scritto" list is collected into a vector rather than printed at once, because JSON mode has to embed it in a document built by `documento_json`, with the status from `stato_uscita`, instead of printing text and calling `concludi`. `--disegna` writes the page only when the result is `scritto`. If writing the page fails, I still report the run's own conclusion and then return `kUscitaFallita`. The summary is built from `riepiloga` only when the result is `scritto` or `verificato`. Its text switches between singular and plural with the count.

`esempio` works out the two source file names from `NomiScenario::incorporato()` inside the target folder. Unless `--sovrascrivi` is given, it refuses if either file already exists. It creates the folder, writes the files through `dati_linea` and `dati_treno`, and turns an `ErroreFile` into `kUscitaFallita`. It ends by printing the `compila` command line that would build them.

Other pieces have to change too. `Esecuzione` needs the codifica parameter and the `verifica` constructor. The report code needs a `Conclusione` that carries the resoconto and the warnings-as-errors flag, so that warnings on an otherwise clean result give status 2. The command table needs entries and options for `verifica` and `esempio`, with minimum and maximum operand counts. `Resoconto` replaces `stampa_su` as the observer, so that warnings are counted.

Tests should pin down several things. `verifica` leaves the directory untouched, with no compiled files and no lock. `--avvisi-come-errori` turns a run that has warnings but no error code into exit 2, and leaves a clean run at 0. `--formato json` produces one document on stdout with the same status as text mode. Unknown codifica and formato values are usage errors. `esempio` refuses existing files without `--sovrascrivi` and replaces them with it. The summary uses singular for one and plural otherwise. Finally, `compila` still reports a missing `--dir` folder and still refuses a compiled name that collides with a source.